There is no record type for an action's link to a varlo (a monitoring point) as returned by the server, so that reply has to be picked apart by hand. I want a proper record read from the reply dictionary that follows the same value rules as the other entity records. Numeric ids become strings, and the add time becomes a formatted timestamp. Fields that are missing stay unset rather than defaulting.

The other entity records (ActionInfo, ActionPageInfo, Area, Varlo, Version) each have a dic2Object that turns a reply's JSON into fields using a shared value rule. It is probably the one that stringifies numbers, and the existing tests check things like actionId 7 coming back as "7". An action-varlo entry has no such record yet. I'll add ActionVarlo in core/entity with the same dic2Object shape instead of writing one-off parsing, so it picks up identical conversions. The fields are actionId, thumRul, addTime, orderNum, an optional varloId and an optional nested varlo.

The test should pin four things. A numeric actionId and orderNum read back as the strings "501" and "2". thumRul passes through unchanged. addTime in epoch milliseconds comes out formatted as "MM-dd HH:mm:ss" in local time, so I compare against QDateTime::fromMSecsSinceEpoch instead of a literal string. When varloId and varlo are absent, both stay empty optionals. I'll also put an unused key with a non-ASCII value in the input, which checks that unknown keys are ignored and UTF-8 input parses cleanly.